The folder sink writes every block a protocol hands it straight to disk, so a transfer made of small blocks turns into a long run of tiny writes. I want received bytes gathered and written in larger pieces. That means a write failure may only show up when the file is finished, so finishing a file has to report it, with a reason naming the file. When the disk fills, whether that is noticed during the transfer or only at the end, the file must never be recorded or left in the folder as a whole file.

Right now `FolderSink::Write` trims the count to the promised size and loops over `::write` until every byte is on disk, then adds the count to `written_`. A failure there sets "cannot write <name>: …" and returns false, so the caller learns at once. `End(bool complete)` returns nothing. It sets the modification time if the file is complete, unlinks the temporary file if the file is incomplete and partials are not kept, and otherwise places the file and records it in `files_` with `written_`. Each block costs at least one system call, which is where the cost comes from.

I'll collect bytes in a held buffer and flush it through a separate routine once it reaches 64 KiB, with the remainder flushed at `End`. `End` then has to return bool and take a reason, because held bytes can fail there. A failed flush, at a write or at the end, must force `complete` to false so the file is unlinked, or kept only as partial when asked. For that I track a failure flag that lasts for the file in hand. The promised-size trim now has to count bytes taken, not bytes written, because the two differ while bytes are held. So I keep `taken_` apart from `written_`, and `written_` still goes into the saved record as the bytes actually on disk. The destructor and `Begin` call `End` for cleanup and can pass a throwaway reason. The `FileSink` interface and every protocol that calls `End` probably need updating too, and that still needs a look.

The test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk, with a limit of 80,000 bytes. With 90,000 bytes, the first 64 KiB flush fits under the limit, so every write succeeds and only `End` fails. With 200,000 bytes, the second flush crosses the limit and a write fails. In both cases the reason has to mention "cannot write big.bin", `written && ended` must not both be true, and the folder must be empty. The shared `Receive` helper should also expect `End` to succeed.